When the server is stopped and started again quickly, the new listener can be given the descriptor number of the one just closed while the old accept thread is still inside, or about to enter, accept on that number. The old thread can then take a connection meant for the new listener and drop it, so a client that connects right after a restart is lost. A restart should never lose connections this way, and an old accept thread should simply end.

At present stop closes each listener outright and zeroes its id. Each accept thread carries a listenerId and compares it with tcpListenerId or wsListenerId after every accept. The id check cannot stop the real problem. Once the descriptor is closed, its number is free, and the next start may hand it to the new listener. The old thread's accept then runs on the new socket. It sees that it is no longer current, closes the client it took, and returns, so that connection is lost. The retry path also re-locks and rechecks after sleeping for the same reason. I don't want to patch this further with ids. I would rather keep the number from being reused at all. So stop will only shut the listener down, which wakes the blocked accept and frees the port. The accept thread then closes the socket itself when it returns.

Since the number stays taken until the thread is gone, comparing socket with the current tcpListener or wsListener is enough to tell whether it is current. That lets me drop the id fields, the counter and the parameter. With stop as the only way out, any failed accept that happens while the listener is still current is treated as a passing lack of resources: sleep acceptRetryMs, then try again. If the listener is stopped, the thread closes any socket it just accepted, then closes the listener. If the thread cannot be started, start must close the socket itself, because no thread will. A test should stop and restart at once, then check that every connection to the new listener is served.